The packer only accepts folders of views or single images, so light fields stored as arrays (HDF5 .h5, MATLAB v7.3 .mat, NumPy .npy) cannot be packed. Users need to choose which dataset in such a file to read with --dataset, and how its axes are ordered with --axes, and they should get a clear usage error when either value is wrong.

ParsePackOptions walks the arguments and fills o.import. It covers layout, grid, mosaic, lenslet, flip, transpose, shear and disparity, but has nothing for array files. The import side is gaining array layouts and a path through ArrayViews, which needs two inputs from the user: the name of the dataset to read, and the order of the array's axes. I store both as strings on the import options. I check them here so a bad value becomes a UsageError up front instead of a failure deep in the import. An empty --dataset is rejected. For --axes I use a shared AreAxisLetters helper from import/ArrayViews.h so the parser and the importer agree on what is valid. The rule is 4 or 5 of the letters v, u, y, x and c, each used once.

Whether the dataset exists and whether the axes fit its shape can only be known once the file is open. That check belongs to planning, which reports the option at fault. Tests should confirm that --axes vuyxc and vuyx are accepted. They should confirm that a repeated letter, an unknown letter, too few letters and an empty --dataset all throw. The error message should quote the bad axes string.